A league's owners cannot set up keepers yet. On the Draft menu, Freeze Players only says the screen is not available, and the order screen's "Enter Frozen Pick" does the same. The command line has nothing for keepers either. I want both kinds of keeper to work from the menu and from the command line. One kind is kept without losing a pick, and in an auction it carries a price. The other is kept on a draft slot at the cost of that pick. Each refusal should say why and change nothing. Leagues that keep players cannot run their draft without this.

Today the Draft menu registers Command3D6 as a plain command. It runs DraftMenuChecks::freezePlayers and then tells the user that the Freeze Players screen comes with keeper support and is not available yet. In DraftOrderScreen::select, kEnterFrozenPick and kEnterTrade share one branch that gives the same "not available yet" notice. So no path stores a keeper at all, and the CLI dispatcher knows nothing about freezing. The need is a missing feature, not a broken one. The tests also cement the placeholder: DraftMenuHandOverTest expects that exact message.

I want one set of keeper rules that the GUI and the CLI share, with the interfaces kept thin. On the menu side, Command3D6 becomes a screen target that returns a FreezePlayersScreen after the same freezePlayers check, or nullptr when the check refuses. In the order screen, Enter Frozen Pick gets its own branch. It first asks "Are you sure you want to enter a frozen pick for Overall Pick #N?" and then opens a FrozenPickDialog on that slot, followed by afterChange the same way enterPick does. Trades keep the placeholder. The roster list gains a Freeze kind so the chooser shows every column of the draft roster. I could have bolted a prompt onto the existing command target, but a real managed window returns to the menu and matches how the order screens work.

The CLI adds three verbs. "freeze" takes a team, or a slot given with --slot, plus a player, with optional --bid and --override. "unfreeze" takes a player or --all. "frozen" lists keepers, optionally for one team. A command line cannot answer a yes/no prompt, so any question the GUI would ask gets treated as answered No. The error text repeats the question and adds "(answered No; use --override)", and --override answers Yes.

There are several edge cases. Team names should match without regard to case: "sharks" resolves to Sharks. A slot keeper belongs to the slot's team, and the output names the round. A player who has already been picked is refused whether he is the team kind or the slot kind. Going over a position's max_draftees is a question, so it can be overridden. --bid outside an auction is refused. In an auction, a keeper without --bid is refused, a bid that is not money is refused, a bid below the minimum or above the remaining salary is a question, and --slot is refused outright. A player frozen on a slot cannot be unfrozen with unfreeze; the user gets pointed to the draft order screen. Unfreezing a player who was never frozen is an error. unfreeze --all frees only the team kind, so slot keepers survive.

Along with the code, the help text gains seven lines, the dispatcher gains a cmdFreeze entry, the menu tests gain rows for Command3D6 (with no teams, and opening Form29 and exiting back to Form2), and the hand-over test drops the placeholder expectation.

The CLI test should set up two teams and a two-round sequential order, and cap QB at 1. It then freezes Manning for Sharks and Brady on pick 4 for Jets. After that it checks that each refusal exits 1 with the exact message. The listing shows "F" for a team keeper and the round number for a slot keeper. After an --override freeze, an unfreeze, and unfreeze --all, only Brady is left. Finally it switches the league to an auction with a minimum bid and a team salary of 100, checks each bid refusal, and checks that $100 exactly is accepted.